The image editor's session object has grown into a catch-all. Geometry turns and crops, tone tools, looks, favorites, macros and one-tap effects are all member functions of ImageEditorViewModel. That makes the class huge and ties every feature to the session's internals. I want each feature's operations to live with its own feature folder and act on the editor from outside. The session should keep only its own concerns. Callers such as the Edit category panel and the tests should keep working exactly as they do now. Behaviour must not change: same status text, same macro recording, same results.

Today the Edit category panel calls everything as members of ImageEditorViewModel. Examples are editor_.saveFavorite, editor_.runMacro, e.presentResizeDialog, e.applyMagicColor, editor_.applyToneCurve and editor_.applyChannelMixer. The turns row builds a small table of pointers to member functions (rotateLeft, rotateRight, rotate180, flipHorizontal, flipVertical, presentStraightenDialog) and calls them with (editor_.*action)(). The panel is only a consumer. The real problem is that the view model's header declares every feature's operations, so the session class keeps growing with each tool. Its comment even says operation groups live in ImageEditorViewModel+<Group>.cpp files.

The plan is to move those operations out into free functions grouped by feature. Each group gets a header inside its feature folder: GeometryOps, ToneOps, LookOps, EffectOps, MacroOps and AdjustmentEffectOps. Each function takes the editor as its first parameter. The session keeps what only it can do. That means history pushes, the adjustments property, statusText and the crop and effects sub-states. It also needs a way to run executor work whose delivery lands while the object lives, so the moved operations that start jobs can still do so. The alternative the code suggests would be to keep the members and have them forward to the new functions. That only keeps the header large and leaves two spellings of each call. So I'm changing the call sites directly. In the panel that means new includes for the six operation headers and every call rewritten to Ops::fn(editor_, …).

The turns table is the one spot where the shape changes rather than just the name. The member-function pointer type becomes a plain function pointer, void (*)(ImageEditorViewModel&). The lambda captures that pointer and calls action(editor_). The table otherwise stays the same: same symbols, same help strings, same object names on the buttons. This only compiles if each GeometryOps function in the table has exactly that signature, so I need to check that when writing GeometryOperations.h.

Some things stay on the editor because they are not moving yet. runRemoveBackground, vision().isCutOutRunning(), crop().isCropping and statusText are all still used directly. So the Cancel Crop branch and the background tiles are unchanged. Macro recording is also unchanged in meaning: Magic Color still records "Auto Color", Black & White and Blur still record their names, and generic effect tiles record their title. The channel mixer comment says the operation records "Channel Mixer" once itself, so the panel must not add a second recordMacroStep there. The Apply Crop tile still checks isCropping before it applies. The crop ratio buttons still pass true as the last argument of applyCropAspectPreset.

Other code has to move with this. The operation bodies move into the feature folders and reach the editor through its public interface. That means some things the members used privately, like pushAdjustmentHistory, must be public or otherwise reachable from outside. The header comment gets updated to point at <Feature>Operations.h. Every other caller of the old members needs a look: menu commands, automation steps and tests. In the favorites-and-macros tests, editor->saveFavorite and e.loadFavorite become EffectOps::saveFavorite and EffectOps::loadFavorite.

Tests should pin down that the behaviour is unchanged through the new entry points. The favorites list keeps twelve entries, newest first. Saving over an existing name replaces it and keeps the order. Names that differ in case are two separate favorites. A missing favorite sets "Favorite missing" and leaves the adjustments alone, and an unreadable one also leaves them alone. Status texts like "Favorite saved: F13" stay the same. Beyond favorites, it's worth checking that each turn button still reaches the right geometry operation, and that effect tiles still record exactly one macro step.